On a small screen at a high display scale, the welcome window is too large to fit. It always opens at its fixed 640 × 460 and cannot be resized. Part of it can end up off the screen, and some of the tracker choices (YouTrack, Jira, Asana) may be out of reach. That leaves the user unable to set up a first account. The window should keep its usual size wherever there is room for it. Where there is not, it should shrink to the room available and scroll its content, so every tracker can still be chosen.

Right now the constructor calls setFixedSize(width, height) without looking at the screen. It adds m_content straight into the vertical layout under the kept-time note. When the saved position is restored, it only checks that the saved top-left point falls inside the available virtual geometry. So on a screen whose available area is smaller than the window, the window overflows, nothing scrolls, and the lower part of the welcome view, with some tracker buttons, can't be reached. A saved point that is on screen can also put most of the window off screen.

I'll take the primary screen's availableGeometry and run it through ScreenRoom::within, which I expect already gives the usable area for other windows. I'll bound the requested size to that with QSize::boundedTo. If the screen or the room is missing or empty, the window falls back to the plain width and height. The size stays fixed and is now capped, rather than making the window resizable, because the window is meant to be non-resizable. To keep the content usable when the window is capped, I'll wrap m_content in a frameless, widget-resizable QScrollArea. It gets Qt::NoFocus so it doesn't pull focus away from the content, which still gets setFocus. I'll move the screen lookup up so the sizing code and the position-restore code share it. The restore check becomes containment of QRect(saved, size()), so a saved spot only counts if the whole window fits there; otherwise the existing fallback positioning takes over. The header comment also needs to describe the smaller size.

The test should check three things on a constrained screen. The welcome window should lie on screen. The content should still be the WelcomeView. For each of the YouTrack, Jira and Asana routes, once the tracker button has been scrolled into view, it should lie inside the window's rectangle.